The month grid in the calendar popover has no week numbers, yet many users plan by ISO week. I want an opt-in Appearance setting, off by default, that shows the ISO week of each grid row. Numbers must stay correct at year boundaries, where a row can belong to the previous or the next year's week. Each number also needs a readable name such as "Week 9" for accessibility.

The grid view model already exposes the weekday columns and the day cells, built by cellsOf. It also follows dimWeekends by listening to AppSettings. There is nothing about week numbers. AppSettings needs a new boolean, off by default, with a change signal. The Appearance tab view model needs a switch that writes it. The grid view model forwards that signal as its own notify signal, so QML can hide or show the column. I don't rebuild the cells, because the day cells themselves don't change.

I read each row's number from that row's Monday with QDate::weekNumber, which follows ISO rules. Counting weeks from 1 January would get the boundaries wrong. The row count comes from cellsOf, so there is exactly one number per grid row. The list is static, so tests can call it directly on any month. The QML-facing list gives a number and a translated "Week %1" name per row, and it is re-read when displayedMonthChanged fires. Tests should cover January 2027 opening in week 53, December 2024 closing in week 1, a four-row February, and six-row months. They should also check that the setting and month navigation drive the property.